The document sets the carousel's release off the preview's load by reaching into the view's web page and tracking its load progress with a self-disconnecting connection. The view itself should announce, once per load, when the page has reached the renderer, so callers can listen to the view alone.

Right now the preview web view only reports that a load started and that it finished. So QMBDocument::setupWebView connects to the page's loadProgress signal through a shared QMetaObject::Connection that disconnects itself on the first progress above zero. This keeps the page's internals in the document. It also ties "under way" to the first progress of any load, not to the load the view is tracking. The view already knows its own load state through m_loading, so it is the natural owner of this moment.

I'll have the view connect to loadProgress in its constructor. When progress is above zero while m_loading is set, it emits a new signal, and a flag swapped with std::exchange makes sure it fires only once. startLoad clears that flag, so every new load can emit again. Progress after the load has ended, or a second progress report, emits nothing. The document then becomes two single-shot connections, one to the under-way signal and one to the finished signal, and it no longer includes QWebEnginePage or memory. A test should check that the signal fires exactly once per startLoad and never when progress is zero.